Opening audio files with a damaged header is slow: format probing can take about half a second per file. The same happens when ID3v2 tags push the real audio data further in. Opening should stay fast for these files and still recognise them correctly.

Today TLocalMediaInput::Open calls avformat_open_input with no probe limit. When a header is broken, FFmpeg retries every demuxer's probe over ever larger buffers, up to 1 MiB. I want to cap format_probesize at a small amount past the start of the audio. A fixed cap would fail on files with large leading ID3v2 tags, so the cap has to be the tag bytes plus the budget. MpegTagPaddingFrames already walks the chained ID3v2 headers, up to 8 of them. It rejects 0xff version bytes, honours the footer flag, and stops when any size byte has its high bit set. I will move that walk into Open and store the result. Then I expose it through a LeadingId3Bytes accessor, and the padding code reads it instead of walking the tags again.

For edge cases: the sum has to be clamped to INT_MAX because format_probesize is an int. A window shorter than 10 bytes simply yields 0. Separately, the WAV path should accept PCM streams whose header has no sample format, so stream-info reading is skipped there too. Tests should cover:
- an MP3 with stacked ID3 tags plus a footer, which must still be detected with the correct Info-frame offset
- a damaged file, which must open quickly